Today a download session reports only a coarse outcome (complete, not started, no data, cancelled, link broken). That tells the caller neither why the session ended nor at which stage. The session also shows its own error messages from deep inside, even when it ends before any document exists. The caller therefore cannot decide what to tell the user, or whether to tell them at all.

Each session should instead end with a status that names the reason and the step it stopped at. The user-facing message for an early failure should come from that status once the session is over, not be shown during the session.

Each session's result currently carries an `Outcome` from `DownloadOutcome`. The RA session maps very different endings onto it. A wrong type code ("51") and a wrong reported name ("KT 415") both become `NotStarted`. A structure count of "three" also becomes `NotStarted`, and a count of "0" becomes `NoData`. A break in the structure, a break in a measurement, and an unreadable result count all become `LinkBroken`. The messages that explain these endings (`<msgConnectError_35>`, `<msgDataCorrupt_35>`, `<msgNoStructObj_35>`) are pushed to the UI while the session runs. So the caller sees an enum plus side effects it never asked for, and it cannot tell a corrupt count from a wrong instrument.

I want one status value that says what went wrong and where. An empty `LinkStatus{}` means everything went fine. Failures are built with `LinkFailure(reason, step)`, taking a `LinkReason` (WrongInstrument, DataCorrupt, NoStructure, Cancelled, LinkBroken, Incomplete) and a `LinkStep` (Identify, Count, Structure, Records). Cancel shows why the step matters. Cancelling during the structure leaves no document, but cancelling during the records keeps what arrived. Both are `Cancelled`, and only the step separates them, so a caller can decide what to keep or say without reading session internals.

The messages need a careful split. Some messages belong to the course of the session: a warning that the structure ended with an error code, `<msgDLoadNotCompl_50>` after a cancel in the records, the "Error #2C" line in the binary session. These stay where they are, because the session may still write more of the file after them. The endings before the structure should no longer talk to the UI at all. Their message should be derivable from the status by `LinkStatusMessages`. For tests that only care about the total the user sees, `ui.SeenWith(result.Status)` probably combines what was shown in the course of the session with what the status would add. That lets most assertions keep their old message lists unchanged. The binary case shows the other side: a status whose messages were already told (the trailing `true` in `LinkStatus{LinkReason::Incomplete, LinkStep::Records, "", true}`) must yield no further messages, so nothing is shown twice.

A simpler alternative would keep the enum and add a separate reason field. But then two fields could contradict each other, and the step would still be missing. A single value that compares with `EXPECT_EQ` keeps each assertion to one line and makes the test tables read as statements of intent.

Beyond the RA tests, the binary, R1 and RC session tests move to `Status` as well. In the RC tables, a short or unconvertible record run becomes `Incomplete` rather than `LinkBroken`. The R1 session loses its document-creation callback and reports `MakesDocument` instead, which follows the same idea of letting the caller act after the session. The session code, the status type, its message mapping, the test UI's `SeenWith`, and every caller that switched on `DownloadOutcome` still need a look so they show the status messages once the session ends.

The RA tests should pin down several things. A full download has an empty status and no messages. Each pre-structure failure has its exact reason and step, with `ui.Messages()` empty and `LinkStatusMessages` returning the old text. Both cancel points carry their step. The three broken-link cases carry `Structure` or `Records` while keeping the same written blocks and message lists as before.